The journal window's new look breaks on machines with larger or different fonts. Grid columns keep their fixed designed widths, so headers, dates and the narrow amount columns get cut off. The invoice text box grows a horizontal scrollbar where the text should simply wrap in view. The invoiced-duration field, under its time mask, shows a one-digit hour like "2:00" with the mask's blank inside the number instead of "02:00". The grid should fit whatever font is in use, the text box should not scroll sideways, and a one-digit hour should read correctly under the mask.

Right now buildGrid walks a table of designed widths and calls setColumnWidth with each non-zero value. The numbers were chosen against one font. With a wider font the header title of a narrow column, such as the last two, no longer fits. A full date in the first column, or a sum with four integer digits in the last columns, gets elided. I don't want to throw the designed widths away, because they carry the intended proportions. So I treat each designed width as a minimum and widen only when needed.

For every column with a non-zero designed width I measure its header text with the header's QFontMetrics, taken from the model's headerData, and add some padding for the sort indicator and margins. For column 0 I also measure a worst-case "00.00.0000" date in the cell font. For columns 11 and up I measure "0000.00" as a typical largest amount. Measuring real data would change widths from refresh to refresh, which is worse. A representative sample string keeps the layout stable. Zero widths still mean "leave alone", so column 9 stays as it is.

The invoice text box is a QPlainTextEdit that already wraps, yet it can show a horizontal scrollbar in the narrow panel cell. Turning that scrollbar off with ScrollBarAlwaysOff is enough. The text wraps, so nothing is lost.

The duration problem comes from the input mask. When a time mask is set on m_invoicedDuration, assigning "2:00" puts the lone digit in the first hour slot, and the mask's blank lands in the second. The user then sees something like "2_:00". Three places write that field: fillPanel from the calculated shIlgumsRekina, ApplyServicePrice, and durationLeft when copying the entered duration into a new entry. Fixing each one in place would repeat the same logic, so I route all three through one private setInvoicedDuration helper. The helper pads a one-digit hour with a leading zero. It does this only when the widget currently has a mask, because counted items (DAUDZUMS_GABALI = "T") clear the mask and their values must pass through untouched. The match is anchored with optional surrounding whitespace, so values already two digits, empty strings and odd text are left as they are. In ApplyServicePrice the mask is set before the text is written, which matters because the helper checks the current mask.

I also need to confirm that invoicedDurationChanged still parses "02:00" to 2.0 hours. It probably does, since it already parses masked text like "1:75". The header file needs the new declaration. The related side-menu change, which shows text only when the menu is open, sits elsewhere.

For tests, the time-based duration test should now expect "02:00" after entering "2:00" and leaving the field. ILGUMS_REKINA should still equal 2.0. The list test can pin the date cell format, "14.03.2023", since the column sizing assumes that shape. Widths themselves depend on the font and are better checked through the screenshot test. That test should activate the layout after closing the side menu so the capture reflects the final sizes.